When a request gets a 401 and the token refresh, or the re-sent request, never reaches the service, the tokens are kept. The error still looks like a plain refusal with a response, so callers such as the profile check report a real auth failure. Callers should report these cases as network errors.

Today AuthInterceptor::onError handles a 401 by trying a refresh. On RefreshOutcome::NoAnswer it returns the original error as is, and when the re-send fails with gotNoAnswer it keeps the tokens and does the same. In both cases the error still carries the 401 response. UserRepository::getUserProfile only checks whether a response exists, so it treats an unconfirmed sign-in as a refusal. I don't want to drop the response, because other code may read it. Instead I'll put a flag on TransportError that means the refresh got no answer, plus a setter. AuthInterceptor sets it on both no-answer paths.

ErrorWrapperInterceptor builds a fresh TransportError, so it has to copy the flag across, or the flag is lost. Other places that rebuild errors probably need the same check. getUserProfile then throws the network-error message when the flag is set. Tests should cover a NoAnswer refresh, a re-send with no answer, and a Refused refresh, which must still clear the tokens and leave the flag unset.